Filesystem helpers swallow every error the same way. An out-of-memory failure while listing a directory gives an empty or partial name set that looks like a real result. Allocation failures should surface as errors, and ordinary I/O problems should still be tolerated quietly.

Right now directory_names returns an empty set if opening the iterator fails. If a later increment sets ec, the loop just stops with whatever names it has gathered so far. Both cases throw away the reason. When the error is ENOMEM, the caller silently gets a truncated or empty listing and treats it as the truth. I want to keep tolerating permission and vanished-directory errors but raise on memory exhaustion.

Instead of adding a second check after construction, I'm folding the ec test into the loop condition. That way a failed open and a failed increment both fall through to a single throw_if_out_of_memory(ec) after the loop, and non-memory errors still return what was collected. The same helper needs to be applied elsewhere: the fdopendir failure path in the worker and the current_path and canonical calls in scan-root setup. A test should pin down that a simulated ENOMEM throws and that a nonexistent directory still yields an empty set.